On 32-bit and 16-bit builds, the DOS build in particular, the projection still divides through the reciprocal table. Only the fill's edge steps were switched to plain division when the reciprocal turned out not to pay there. Counting instructions, a projected quotient costs about 20 with the reciprocal against 4 with idiv. The projection should divide in whichever way is cheaper on the target processor, just as the edge steps already do. Quotients must stay bit-for-bit the language's truncating division, including division by -1 at the 32-bit minimum.

Right now Project calls DivideTruncating for both x and y. DivideTruncating goes through the SmallDivisorReciprocals table for small divisors and falls back to plain division for the rest. The comment on ReciprocalDivisionPays says the projection "keeps" the reciprocal on 32-bit and 16-bit builds and that only the fill's edge steps are gated. But the cost model gives 20 instructions per quotient with the reciprocal against 4 with idiv, so the DOS projection pays for a table lookup and a product it doesn't need.

I'll add two helpers. DivideByInstruction special-cases divisor -1 by negating the dividend through uint32_t, so Min32 / -1 wraps to Min32 instead of trapping. Otherwise it returns dividend / divisor. DivideQuickly chooses between DivideTruncating and DivideByInstruction on ReciprocalDivisionPays, which is a compile-time constant, so the branch folds away. Project will call DivideQuickly. I'm keeping DivideTruncating itself, because other callers, probably the vector fill paths' large-shade steps, rely on it. The header comments need rewording: ReciprocalDivisionPays now governs the projection too, and the opening line no longer lists the projection as always taking DivideTruncating. Project already returns early when d is 0, so the new function never sees a zero divisor.

The test has to hold DivideByInstruction to the language's division over the same sweep as DivideTruncating: divisors across and beyond the reciprocal range, with dividends at the 32-bit ends and at multiples of the divisor and one either side. It should also pin both functions at divisor -1 against the wrapped negation for Min32, Min32 + 1, small values, zero and Max32. The 64-bit test host never takes the instruction path inside Project, so this direct test is what covers the DOS behaviour.